Tahoma looks different depending on the machine. A system with its own Tahoma uses that one. Others fall back to Debian's fonts-wine copy, or to sans-serif if that package is missing. The program should render the same Tahoma face everywhere, whatever is installed.

Right now Fonts::EnsureTahoma checks QFontDatabase::families() for "Tahoma" and returns early if it finds it, so the system's own face wins. Only when it is missing does the function register /usr/share/wine/fonts/tahoma.ttf, a file that exists only where Wine's fonts are installed. Without either, Qt substitutes sans-serif. That gives three possible looks. To make it deterministic I'll ship tahoma.ttf inside the program as a Qt resource at :/fonts/tahoma.ttf and register it unconditionally, which also removes the need for the QStringList include. I am keeping just the regular face, because that bold face is drawn no heavier than the regular one, while the emboldened regular face reads as bold.

Other work is needed. The font file has to be added to a .qrc file, and the build has to compile that resource in. The header comment should now describe the built-in copy. I still need to check whether an installed system Tahoma could shadow the application font when the two share a family name. A test should confirm that addApplicationFont returns a valid id and that the family it reports is Tahoma.